Converting a large traffic folder still keeps every row of the flight table in memory until the end, and only then writes the output file. We already stopped holding the whole schedule beside the table, but the table itself still grows without bound, so a big enough folder can exhaust memory. The rows should go to the output file as they are made, so that neither the schedule nor the table is ever held whole. The file must stay byte-for-byte what writing the whole table would give. It must also replace the old output whole or not at all.

Today FlightTableParts builds the flight rows set by set into a vector of Tables. Each part holds up to kPartRows rows, 65536, unless a single schedule has more, and a new part starts when adding a schedule would pass that. The convert command calls writeTableFile(flights.parts(), output) only after all reading is done. So the parts vector ends up as large as the whole table. Releasing each set's occurrences solved only half of the memory problem.

My plan is to turn the class into a file writer that keeps a single pending part. When the next schedule would push that part past kPartRows, its rows go to disk and a fresh empty table takes its place. This needs a new writer in the table file code. It writes the CDS header with a row count of 0 into an AtomicFile when it is created, appends each part with writeCdsRows, and at commit overwrites the count at kCdsRowCountOffset as four little-endian bytes before committing the AtomicFile. I could collect parts and flush the whole span at the end, as the existing span overload of writeTableFile suggests, but that keeps the memory problem. Patching the header afterwards is the only way to stream when the count is not known up front. It also only works if every field's width is known before its values are seen, as with sized text fields. The flight table probably meets that, but I should confirm it. Using AtomicFile keeps the all-or-nothing replacement: with no commit, nothing is replaced.

For edge cases: append should refuse once the total would pass 4294967295 rows, since the count is 32 bits. Commit flushes the last pending part even when it is empty, so an empty schedule still yields a valid empty table. rowCount becomes the written rows plus the pending ones. The header also needs <filesystem> and a forward declaration of TableFileWriter in place of span and vector. The convert command passes the output path to the constructor and calls commit where it used to call writeTableFile. The warning about airports is still printed before that point.

The existing test should now write to a temporary directory. It should assert that the whole table has more than 65536 rows so that more than one part is really written. It should check that the output file does not exist before commit. After commit, the row count must match the whole table, and the file's bytes must equal those that writeTableFile writes for the table made whole.